At very low CaCl2 concentrations the ice-melting result from the 2011 fit (Zadide et al.) comes out above 0 °C. At 0.2 % it gives about 273.28 K. No salt can raise the melting point of ice, so that figure is meaningless and should not be shown as a temperature. That row should read "error" instead. The 1990 result beside it, and anything computed from it, should still appear as usual.

In the CaCl2 window, the 2011 ice fit is evaluated and printed whatever it returns. Near zero CaCl2 its polynomial overshoots. At 0.2 % it gives 273.27938204663019 K, which is above 273.15 K and physically impossible. The 1990 fit at the same point gives 273.06517656111538 K, about -0.08 °C, which is plausible. So I want a check on the result: when the 2011 ice temperature lies above 0 °C, the row shows "error". The other rows must stay untouched, including the summary "Ice" and "-0.1 ˚C" in rows three and four.

The combined NaCl–CaCl2 window shows the same 2011 result with NaCl at 0 and CaCl2 at 0.2. It probably needs the same guard, leaving the 1990 row and the density built on it (1.00723 g/cc) as they are. That is why I judge by the physical bound of 0 °C and not by a concentration cutoff. The fit crosses below zero only around 0.46 %, and a fixed cutoff would be arbitrary.

Tests should pin down several things. The error row appears at 0.2 %. The 1990 value is still shown exactly. At 0.5 %, where the fit gives 273.13382420033832 K, the row reads "-0.02 ˚C " with its trailing space.